Our registry object reads and writes Wine-style hives in a root folder, but it does not cope with real Wine prefixes. Saving drops "<hive>.lock" files into the prefix. It writes happily while a wineserver is running, and the server later overwrites those writes with its own copy of the registry. New hives ignore whether the prefix is 32-bit or 64-bit. A caller acting for a 32-bit program sees HKLM\Software the way a 64-bit program does. We want saves to leave no stray files and to refuse, with a clear error, while a server owns the prefix. We also want new hives to match the prefix's architecture and 32-bit callers to get the 32-bit view.

Right now save() takes a LockFile on "<hive>.lock" for each hive it writes, re-reads the hive under that lock, applies this object's changes, and renames a synced temporary file over it. New hives come from Hive::defaultPreamble(s.base) with no architecture. Path resolution maps LocalMachine and ClassesRoot straight into the machine hive, so HKLM\Software is the single Software key, and the header says so. That is fine for a private root, but in a Wine prefix it leaves lock files behind, writes with no regard for a running wineserver, and gets things wrong for 32-bit prefixes and 32-bit programs.

For locking I'd rather flock the root folder itself, opened O_DIRECTORY, than move the lock file somewhere else. That leaves nothing in the prefix, and every hive of the root shares the one lock. That sharing fits, because saves of different hives in one root can now take turns as a unit. The wineserver problem can't be solved by locking alone. Wine keeps the registry in memory and dumps it when the server exits, so anything written while it runs is lost. The server is found through the lock held in its server folder. save() waits up to RegistryOptions::wineServerPatience (10000 ms by default, since Wine lingers three seconds after its last program). If the server is still there after that, save() throws device_or_resource_busy, naming the prefix and what to do, and writes nothing. The server folder's name comes from the prefix's "wineserver" file, and it has to be one plain name, never a path. The tests should pin down the cases of "..", slashes, control characters and the 255/256 length boundary.

For architecture, the system.reg "#arch=" line decides. When system.reg exists, new hives take its arch so the three always agree. When there is none, RegistryOptions::newHiveArch applies, defaulting to Win64. A system.reg with no arch line counts as 32-bit, the way Wine reads it. arch() and is64Bit() expose this, and defaultPreamble needs the arch passed in.

For views, a RegistryView option of Bits32 applies redirection only when the machine is Win64. The redirection covers HKLM paths and HKCR, since HKCR lives under Software\Classes. When it decides where a path goes, it checks whether a key exists in the machine hive and is not a link. HKCU and CurrentConfig are not touched. The tests should cover a root created 32- and 64-bit reading back its arch, the arch-less system.reg case, and finding a server by its held lock but not by the lock file alone.